When a process that uses the logger forks and the child carries on without exec (as tests do when they run a piece of themselves in a child), logging breaks. Lines logged just before the fork may not be in the file yet when the child looks. The child can hang on a lock, or on the memory allocator, that the writer thread held at the moment of the fork. Its own lines never get written, and it stamps them with the parent's pid. A forked child should see every earlier line in the file and log normally under its own pid.

Today Write and Enqueue push text onto queue_ under mutex_ and wake the writer thread through cv_, and that thread writes the queued text to the file. After fork() the child has no writer thread, so whatever it queues stays queued forever. If the writer was in the middle of a batch, the child also inherits mutex_, the file's holder, or the allocator in a locked state with nobody to release them. On top of that, ProcessId caches getpid() in a static, so a child reports the parent's pid.

I'll register pthread_atfork handlers in Init, right after the writer starts. In the prepare handler, the forking thread takes extras_mutex_ and mutex_ and waits on a new idle_cv_ until the queue is empty and the writer is not mid-batch, or until the writer isn't running. The wait is capped at kForkWaitMs so a stuck writer cannot block fork for good. It keeps both locks across the fork. The parent handler just unlocks them. The child handler placement-news an empty std::thread over writer_ so nothing tries to join the dead thread, clears the writer flags, sets no_writer_, and resets the LineFile holder through its AfterFork. Then it unlocks.

From then on a new Put, called with mutex_ held, either queues the text or, in a child, calls WriteOut directly. ProcessId is replaced by platform::CurrentProcessId, which reads the pid fresh. The writer thread still needs to set writing_ around each batch and notify idle_cv_ when it goes idle, and End must cope with an unjoinable writer. The test should log a few thousand long lines, fork at once, and check that the child finds the last one in the file and then finds its own line under its own pid. It should repeat this over several rounds, and kill a hung child so the test fails instead of stalling.